When a ring brings the hidden main window back while a call dialog is open over it, the dialog can end up buried behind its owner where no window manager keeps owned windows on top. The user then cannot see the dialog. Owned dialogs should stay above their owner, as on Windows. The display test program also needs a way to reproduce the hide-and-show-again sequence so this can be checked.

The dialog_show test program takes exactly one argument, a template ID. It opens one call dialog over an owner window, and the Authentication dialog is opened from a worker thread. Its OwnerProc only forwards to DefWindowProc. So nothing in it ever hides the owner and shows it again, which is the moment a ring triggers. I let it take an optional second argument, "reraise". It still needs argc of at least 2, and the extra word is checked only when it is present. With "reraise", main sets a 500 ms timer on the owner. In OwnerProc, timer 1 hides the owner and arms timer 2 at 300 ms, and timer 2 shows the owner again. Each timer kills itself, so the sequence runs once. Calls without the extra argument behave as before.

The fix itself belongs on the platform side. When Sync shows a window again, it raises that widget, and so it can bury the dialogs the window owns. I plan to call a new helper there that raises every visible open dialog whose owner is that window. I do this rather than rely on Qt parenting, since dialogs are tracked in g_open under a mutex, and I copy that list before raising. The test should pin down that after the owner reappears, the dialog is on top.